When a feed from another writer is imported, the audio address and the date can go wrong. The reader copies the last enclosure's address into the item's link when the link is missing, even when that enclosure is a picture. An unreadable pubDate is lost entirely. Import should find the item's first audio enclosure, keep its address separate from the link, and keep the feed's own date text when it is not a date.

Today readItem keeps each enclosure's url, type and length as it meets them, so the last enclosure wins. If the link is empty it then falls back to that url. A feed that encloses a cover picture after the audio therefore gives the picture's address, type and length. The pubDate goes through ConvertPubDateToNumeric and NumericDateToUtc, and the text is dropped when it fails. I'll add enclosureUrl to FeedItem, read only, holding the first enclosure whose type starts with audio/. When no type is given, the address's path must end in .wav, .mp3 or .wma, probably through audioKindOfPath. Length and type come from that same enclosure. The writer still writes the link in its place. I'll also add pubDateText holding the trimmed original, and read the moment through common::ReadFeedDate.

The link stays what the feed says, empty or not, so whoever consumed link as the audio address probably has to look at enclosureUrl instead; the importer still needs a look. Edge cases are blank urls, non-audio enclosures ahead of the audio, and untyped urls with query strings. Tests should pin that an item with only an enclosure has an empty link and the enclosure address in enclosureUrl. The writer's hostile-text test should then check the url attribute through enclosureUrl rather than enclosureType.